Translated T-SQL does not behave like SQL Server in several places.

An IDENTITY column with a seed and increment, such as IDENTITY(100,10), still numbers 1, 2, 3. Comparing text literals is case- and blank-sensitive, so 'abc' = 'ABC  ' comes out false. Numeric columns in SQLite accept values of any type. LIKE on PostgreSQL fails when the value has trailing blanks.

I want identities to start at their seed and step by their increment, including in multi-row inserts and temp tables. Literals should compare as SQL Server compares text, numeric columns should refuse non-numeric values, and LIKE should ignore trailing blanks.

Today the SQLite translation turns an IDENTITY column into INTEGER PRIMARY KEY AUTOINCREMENT and drops whatever sits in its parentheses, so the engine always numbers from 1 by 1. Comparisons go through untouched. A column declared with a collation compares as that collation says, but a literal compared with a literal, a function result, a CAST or a variable falls back to a byte-for-byte comparison. That is case-sensitive and blank-sensitive, unlike SQL Server. On PostgreSQL, LIKE with a literal pattern becomes an anchored case-insensitive regex ending in '$', so trailing blanks in the value defeat it. And an int or money column in SQLite stores whatever text it is given.

For comparisons I add TSQLCI to each literal that stands alone as an operand. I could collate every literal, but that breaks columns declared case-sensitive such as COLLATE Latin1_General_CS_AS, since a collation on the literal would override theirs. So a literal facing a column is left alone, and the column decides. Several other cases also stay as written: a literal that is part of an arithmetic or concatenation, one already collated, and one facing a number. Assignments must be told apart from comparisons. That covers SET, DECLARE and EXEC as first words, and SELECT @x = 'a' or UPDATE ... SET @v = 'y', where the variable follows SELECT, SET, a comma or a parenthesis. A quoted literal holding '=' must not confuse the scan; working on tokens handles that. This pass has to run before RewriteTop, so that a LIMIT moved after a trailing literal lands after its COLLATE. On PostgreSQL the literal is cast to bpchar with COLLATE tsql_ci so trailing blanks are ignored, but only when the other side is text: GETDATE() > '2024-01-01' must keep its literal uncast.

For identity, SQLite's sequence can be preset. An insert into main.sqlite_sequence, or temp.sqlite_sequence for a TEMP table, with seed minus one makes the first row the seed. The increment needs a trigger, named after the table, that moves each number on and renumbers rows of a multi-row insert. The table name comes from the CREATE statement and has to be escaped as a literal, as with it's. IDENTITY(1,1) and bare IDENTITY need nothing. Anything other than two integers is a SyntaxError: a decimal, @@TRANCOUNT, or three arguments. The digits are bounded in length so the sequence arithmetic cannot overflow. An increment below 2 cannot be followed downward by the engine, so only the seed applies there.

Numeric columns get a CHECK on typeof: integer or null for int, plus real for money. This shows up across many existing expectations: REFERENCES columns, composite primary keys, and ADD COLUMN in both the first statement and the follow-ups. For LIKE, the PostgreSQL regex now ends in ' *$', so every anchored pattern expectation changes.

The round-trip checker also needs to learn about the new pieces. It compares literals and statement counts between input and output. It has to skip the sequence inserts and identity triggers among the follow-up statements, and ignore the type names inside the added typeof checks.

Tests should pin the exact SQL for collated literals in each skipped and handled position, and the PostgreSQL casts. They should cover the exact sequence insert for main, temp and a quoted name, the trigger's prefix, and the errors. Runs on SQLite should show @@IDENTITY and SCOPE_IDENTITY returning 100 then 110. They should show multi-row VALUES and INSERT ... SELECT continuing in steps of 10, and a seed-only table counting 5, 6, 7. Finally, they should show case- and blank-insensitive matches against literals and a CI column, while a CS column still rejects 'AB'.